When a slideshow ends, the window should still land on the top of the page where the slideshow stopped, with the page view holding keyboard focus. Today this detour goes through the viewer model, which is being slimmed down to just publishing what the view shows.

At present, the end-of-slideshow callback in Slideshow::startFor keeps a weak pointer to the ViewerModel and calls showPage(index). That call checks the index against the document's page count, emits pageRequested with no offset, and then always emits focusRequested. I am stripping the model of duties that are not its published values, and the library-panel state is moving to PagesModel. The slideshow already has the QuarnPDFView it was started for, so I can act on the view directly and not route through model signals just to reach it.

I hold the view in a QPointer, because the window may close while the slideshow runs. I navigate with goToPage only when the view has a document and the index is within 0 and pageCount. I still hand focus to the view either way, but only when it lacks focus. I need to confirm that goToPage lands on the page's top the way pageRequested with nullopt did. I also need to check whether pageRequested and focusRequested still have other senders.

Tests should cover these cases:
- Ending on page N shows page N and focuses the view.
- An out-of-range index leaves the page unchanged.
- A destroyed view makes the callback a no-op.